The test driver carries hand-rolled helpers that are longer and harder to follow than they need to be. Splitting a command string into words is a character-by-character loop, and the Windows-name conversion for wine runs copies the whole set of places only to copy it back. I want this tidied so it is easier to read, with test results unchanged.

Today `words_of` walks the C string by hand. It appends characters to a buffer and flushes on a space or the terminator. If `text` is null the loop never starts, so it returns an empty vector. Runs of spaces and leading or trailing spaces produce no empty words. A stream extraction loop over an `istringstream` does the same in three lines, and I can guard null by feeding an empty string. The one real difference is that `>>` splits on any whitespace, so tabs and newlines also separate words. That is probably what callers expect, but I should check that nothing passes text whose tabs must stay inside a word.

In `play`, the wine branch copies `places` into `names`, rewrites five fields with `windows_name`, sets `win`, and then assigns `names` back. Nothing reads the original between the copy and the assignment, so I can rewrite `places` in place with the same result. The later `unix_places(tree.root(), c)` call computes its own paths, so it does not depend on this. Tests should cover `words_of` with repeated, leading and trailing spaces, an empty string and null. They should also confirm that the wine run still gets Windows-style names.